The fast decoder and the reference decoder each keep their own copy of the record keys: the key names, the type each must have, the type-error message, the order in which types are checked, and a hand-written struct of presence flags. Nothing holds these copies in step. A key added to one side, a changed message, or a reordered check can quietly make the two decoders report different errors for the same bad line. The keys should be defined once, with both decoders and the record view's presence flags drawing on that one definition, and with no change to what either decoder reports.

Today the fast decoder builds its own table of thirteen keys. It has a key_index enum running from key_cond through key_rdata. It has an expected_kind enum. It has a key_rules array that pairs each key with its kind, its message such as "rdata must be a string or array", and a pointer to a member of record_view::has. The enum's order is the check order, and that order decides which message a line with several bad keys gets. find_key splits the table by role: the framing keys run from key_cond up to key_zone_time_first, the record keys from key_zone_time_first to key_total, and any other role matches nothing. The reference decoder keeps parallel framing_rules and record_rules arrays, its own json_kind enum, and a tuple_nodes struct with one field per key. record_view::has is a third hand-written list of the same bools.

The parity between the two decoders rests entirely on these lists matching. The two lists now agree on names, kinds, messages and order, because each checks cond, msg and obj and then zone_time_first through rdata. But nothing enforces that. I want a single shared header that both sides include. It will hold the key enum, with key_none equal to key_total, and a first_record_key marker that separates framing keys from record keys. It will also hold a key_kind enum, a record_keys table with kind, message and presence flag, a record_presence struct, and a lookup that takes the key name and a flag for whether it is looking among the framing keys.

I could keep the fast decoder's table and have the reference decoder reach into it. That would tie the reference side to a simdjson-dependent file, though, and I'd rather both depend on a neutral header. I could also keep the per-file tables and add a static check that compares them. Because both tables have to be spelled out by hand, that still leaves room for drift, and the check would be awkward to write across two translation units.

In this file the fast decoder's has_kind switches on key_kind. find_key shrinks to a short-circuit for object_role::other plus a call to find_record_key, with the frame flag derived from the role. walker::object uses the shared record_key type, so the comparisons with key_obj and key_rdata still decide the child roles. In fast_decode the type-check loop and the presence loop use first_record_key in place of key_zone_time_first. They read kinds, messages and flags from record_keys, and the type-check loop still breaks out early when a framed line lacks obj. The walker's found array is probably sized by key_total and needs to stay so. In the reference decoder, tuple_nodes becomes an array indexed by the same enum, and find_nodes takes a [from, to) range. Every place that reads a named field such as node.rrname has to switch to indexing, and that still needs a look. record_view::has becomes record_presence. Its field names must stay the same so that the code reading has.time_first and the rest keeps compiling.

The edge case I care most about is order. The shared enum must keep cond, msg, obj, and then zone_time_first, zone_time_last, time_first, time_last, count, bailiwick, num_results, rrname, rrtype, rdata. first_record_key must equal the old key_zone_time_first boundary, or framing keys inside obj, or record keys at the top level, would start to match. Unframed lines must still skip the framing keys entirely.

Tests should feed both decoders lines with several bad keys and check that they return the same first message. They should check that a framed line without obj sets no record flags, even when it has record-like keys at the top level, and that presence flags are set for keys whose value is zero or empty.